Field lines whose value carries a bracketed role straight after the number, such as a PID printed as "0x1000[Program Map PID]", do not split properly: the number is lost, so the PID does not parse as 0x1000. The number should come out as the number, and the bracketed role as its meaning.

SplitFieldLine takes the value after the colon and strips the bit width. It then cuts the number token at the first space and reads the rest as the meaning, dropping one layer of parentheses. When a value is written "0x1000[Program Map PID]" there is no space, so the whole string becomes the token. Whole fails on it, and so does Real, which leaves number unset, the text mangled and the meaning empty. I can end the token at either a blank or an opening bracket with find_first_of(" ["). Because the bracket itself has to stay in the rest, I take the rest from the cut position itself rather than one past it and let Trim remove a leading blank. I unwrap brackets the same way parentheses are already unwrapped.

Existing forms should be unaffected. A parenthesised meaning after a space still trims to "(...)", and a value with no blank or bracket still has no rest. Strings that contain a blank, like a date, still come out whole as before. The test should pin the PID case: number 0x1000, text "0x1000", 13 bits, meaning "Program Map PID". It should sit alongside the existing cases so they keep passing.